The test helpers for the simulator's video stream can make the stream, but they cannot tell which picture a screenshot or decoded image shows. End-to-end video tests need to read the number the simulator draws in each picture's band of cells. That way they can check that the pictures shown are the right ones and in order, not only that something appears.

Today the header for the video-stream test helpers offers two things: a cached ffmpeg test-pattern stream (stream) and a check that ffmpeg and ffprobe are present (toolsFound). The simulator marks each picture with a number in a band of cells, and video/NumberBand.h already knows how that band is laid out and read. Nothing on the test side applies that to a real image, so a test can only count colours in a region. I want one function that takes an image and the rectangle where the picture is drawn, and returns an optional number.

I place the band using bandY and cellX, scaled to the picture's height and width. That way it works on screenshots where the video window has resized the picture. A cell counts as lit when it lies inside the image and its grey level is above 128. If a cell falls outside the image, or the read is inconsistent, the result is empty rather than a wrong number. In the header, forward declarations of QImage and QRect are enough; the helper's source includes NumberBand and the Qt headers. A test should check that the number reads back correctly from a known picture at several scales, and that an offset rectangle gives none.